Unlinked blank-tagged words are routed through a process-wide holder that is set and cleared around each rule action. Other per-run switches, such as the rule trace hook and line-index use, are also global. Two engines or nested runs can therefore collide. Dropped words should belong to the run that produced them, so that each run's state stays separate.

Today the header exposes SetDroppedWordHolder with a global callback. drop_unlinked_word hands a blank-tagged word to that callback when one is set, and frees it otherwise. The sentence rules install HoldDroppedWord before each action, collect into a file-level vector, then clear the holder and free everything. Because both the holder and the vector are global, a nested action or a second engine would share them. Clearing the holder to NULL afterwards would also drop an outer collection. I'll have drop_unlinked_word read the current kernel run context's dropped_words pointer instead. The context is reached through the engine's new run_context member.

RunAction then saves the outer pointer, points it at a local vector, restores it after the action, and frees only its own words, so nesting works. It asserts that the kernel's current context is the one it was given. The header comment needs to say this and stop mentioning a holder. Tests that used UseLineIndex switch to engines with their own context. A test should check that words dropped during an action are held until the action ends, and that with no collection active they are freed at once.